Subtitle files in Western encodings come out garbled. When a file is not valid UTF-8, the decoder treats it as Korean code page 949, so a Windows-1252 line like "It is 84°F outside" turns the degree sign and the "F" after it into a Hangul syllable. Curly quotes, accented letters and the ellipsis suffer the same way. Western text should decode as Windows-1252. Korean files must still decode as code page 949, even when they contain stray or broken bytes. This matters because many older subtitles are Western rather than Korean.

Today decodeText tries UTF-8 first when the bytes look like it. Otherwise it goes straight to code page 949 and only falls back to code page 0 when that decode comes back empty. A lead byte from 0x81 to 0xC6 followed by an ASCII letter in 949's trail range can form a double-byte character, so 0xB0 0x46 ("°F") becomes U+CE9F. Nothing ever asks whether the bytes look Western. I want a check, looksLikeWestern, placed before the 949 attempt that decodes as 1252 when it says yes. I am putting it in the legacy encoding code rather than in decode.h. The alternative is to inspect the 949 output for suspicious syllables afterwards, but that is guesswork on already-damaged text. Judging the raw bytes is cleaner.

The hard part is where the check should give up. A genuine Korean run such as 가나다 (B0A1 B3AA B4D9), followed by a lone lead byte before a space and a stray 0xFF, must still go to 949. That Korean text needs to win even with the noise. Some inputs are ambiguous. A lone A2 E8 pair between "A" and "B", or B0 20 FE FF FF, could now reasonably read as Western. The existing glibc-pair test should call decodeWithCodePage with 949 for those inputs, so it keeps testing the converter and not the detection.

The new test should pin three things. The degree-sign sentence must decode to U+00B0 followed by "F". A line with 0x93, 0x94, 0xE9 and 0x85 must give curly quotes, é and an ellipsis. The Korean run with its trailing junk must keep its first three syllables. I only compare a prefix in that last case, because how the junk decodes is not the point.